The output stage still works one channel and one float at a time, while the rest of the signal path handles both channels together. It should run on both channels at once and give the same result for each channel. The per-channel guard must keep working: a channel with a non-finite signal or gained input is cleared and passes its dry signal.

Today `finish (i, c, x, v, wet)` does two jobs for one channel. It runs the output stage through the static float `output (wet, xin, v)`, which is silent where the mix or the clipped result is not finite. It is also the guard: a non-finite signal clears channel c, passes the dry signal for that sample, and stages the rest of the chunk again. Because the two jobs are joined, the output stage cannot take both channels at once. I will make `output` take and return `dsp::Pair` for the wet signals and gained inputs. I will keep the guard per channel as `guard (i, c, wet, xin)`, which returns the wet signal to hear and gives 0 once the channel is cleared.

I am not folding the guard into a pair-wide bool, the way another engine's `output` does. That one resets the whole engine, but here only the failing channel is cleared, so the check has to stay per lane. The gained input must still be checked as well, since it can be non-finite even where the clipped output looks finite. The callers in the source file need rewriting. A test should show that each lane of the pair output is bit-identical to the one-channel form, including for NaN and infinities, and that a non-finite input on one channel clears only that channel.